When a synthesizer is fitted on a Spark DataFrame, a numeric column can have a type too narrow for the numbers the synthesizer will produce for it. Examples are an int column in a frame whose table was first learnt as bigint, or a float column where the table was learnt as double. Today nothing catches this before training. Rows drawn afterwards come back in the frame's types, so values can overflow or be lost. Such a frame should be caught before training, with a message that names the column and the range of values it cannot hold. The check should also say whether a wider type would fix it.

The Spark frame port keeps `_schema_raw`, the Spark type for each internal column name, and `column_name_mapping`, which maps internal names to the external labels users see. The fitting logic elsewhere already checks pandas frames against the metas. It is now being taught to handle Spark frames too: `frame_dtypes` returns Spark column types, and `widens` plus `cast_spark_columns` let a column take a wider Spark type. That logic still needs a way to ask the Spark port which numeric columns cannot hold the generated values, so I'm adding a `_misfits(self, profileset)` method to the Spark port.

For each profile whose name is in `_schema_raw`, I map IntegerType to int32, LongType to int64 and FloatType to float32. Every other type is skipped; double is probably wide enough, and categories and strings are handled elsewhere. Then I take the span from the new shared helpers. `generated_span` reads the ends of the quantiles, numeric categories and listed missing values. `span_fits` tests that span against the NumPy dtype, and `span_text` formats it for the message. Each misfit comes back as a tuple of internal name, external name, message and castable. Castable is always true, because the fix for a numeric misfit is a wider Spark type, and the caller decides via `widens` whether to cast or refuse. Reusing the span helpers keeps pandas and Spark consistent. Checking the data with a Spark aggregation would miss the fact that the synthesizer can produce values beyond what this batch holds.

Edge cases: a meta with no numbers gives an empty span. I still need to check that `span_fits` accepts an empty span rather than reporting a misfit. Infinities fit float32, so a float column with only an infinity listed must pass. Tests should cover three cases. An int column of a table learnt with values beyond the int32 range is reported, with its external name and the span in the message. A bigint column that holds them is not reported. A float column within the float32 range passes.